The tutorial manager is tied directly to the full play screen. It takes a `CMenuJuego*`, includes its header, and reaches straight into its public fields: the last line's points, the guide list and guide step, the stamp image names, the first-figure flag, and the assistance and attacks tools. The summary and cursor-state tools have the same coupling. Because of this the tutorial logic cannot be loaded or exercised without the whole play screen, and any change to that screen's layout ripples into these tools. The tutorial should work against a narrower game-facing surface, with no change to its behaviour.

Today `CGestorTutoriales::Carga` takes a `CMenuJuego*` and keeps it as `m_pJuego`. The rest of the class then pokes at that object's internals. `CompruebaObjetivo` reads `m_iPuntosUltimaLinea`. On a `META_LINEA_MINIMO` step it writes `m_fPasoGuia` to zero when the goal is reached. Once `m_iReintentos` reaches `kReintentosGuia`, it points `m_pListaGuia` at one of `m_aListas` and sets `m_fPasoGuia` to `kPasoGuia`. `Juega` copies the stamp names straight into `m_asImagenes`. `EjecutaPaso` reads `m_pAsistencia`, sets `m_bPrimeraFigura`, and sets `m_fPasoGuia` negative to fade the guide. `Actualiza` reads `m_pAtaques` three times. The button name is a literal string that the play screen presumably also has to know.

The problem is that the tutorial depends on the whole play screen class and on its field layout. The resumen and estados-cursor tools have the same dependency. The summary also decides for itself whether a button's parent is the game before adding or removing it. A small abstract context that the play screen implements, `CContextoJuego`, fixes this. `CMenuJuego` will inherit it alongside `CMenuObj`, and overrides like `TerminaNivel`, `DeshaceTodo`, `AsignaFigura`, `DescuentaTiempo` and `MaximoLinea` slot in that way. I prefer this to a plain forward declaration of `CMenuJuego`. A forward declaration would hide the header, but the fields would still be read directly and the tools still could not run without the real screen.

In this file every raw field access becomes a named operation on the context: `PuntosUltimaLinea()`, `PonPasoGuia()`, `MuestraGuia(list, step)`, `PonImagenes()`, `MarcaPrimeraFigura()`, `Asistencia()` and `Ataques()`. Pairing the guide list and the step in one `MuestraGuia` call keeps the two writes together, so the list is never set without the step. The button name comes from a shared widget-name header (`widgets_juego::TUTORIAL`) instead of a private literal. That way the screen and the tool agree on one spelling.

A few edge cases need care. The old image loop ran over `m_asImagenes.size()` while `apsz` holds five entries. `PonImagenes` must keep copying the same count and must not read past the array. Elsewhere it still needs a look whether that size is exactly five. `Juega` still calls `PonImagenes` only when `bSello` is true, and it still passes null to `AsignaFigura` otherwise. The existing null checks on `m_pJuego` and on the attacks tool stay as they are. `Ataques()` is now called several times in one condition, so it must be a cheap getter with no side effects. For the summary, `RetiraBoton` and `MuestraBoton` take over the parent checks. They must tolerate a null button and a button already removed, because the loops pass both pointers without checking them now.

Other pieces have to move with this. The new context header needs declaring. `CMenuJuego` has to implement every accessor and keep its fields behind them. The header gains a forward declaration for `kit::AccesoJuego`, probably for test access. `m_bVueltaPedida` leaves the public section. The other tools' `Carga` signatures switch to the context. The effects helper in estados-cursor and its attacks access follow the same pattern. Any remaining readers of the moved fields still need checking.

A test should drive a tutorial against a fake context. It should pin the following: a minimum-line step sets the guide step to zero on success, and on the `kReintentosGuia`-th failure it shows the right list with `kPasoGuia`. A fade action sets a step of `-kPasoGuia`. Stamps reach the images only when sealing. A frame goal triggers only when attacks exist. A null context never crashes.